In full screen, the player on the desktop still shows its picture turned a quarter. The landscape content is rotated inside a black container that covers the unchanged portrait window. On a phone that matches the device turning, but on a desktop the viewer gets a sideways picture in a tall window.

Wanted: going full screen turns the desktop window itself to landscape at the same scale, and the 4:3 picture stands upright in its middle with black bars beside it. Leaving full screen turns the window back to portrait, with the picture in its original place.

The window test currently runs on SDL's offscreen driver. In full screen it only checks that the turned picture lies across the middle of the portrait window, with a black bar above it. That check matches the old container approach. The test now has to follow the new behaviour, where the screen turns and the content moves into a landscape window of its own with no transform. It must also check that the real SDL window takes the new size. The offscreen driver cannot change the size of its drawing surface, so a resize would never show up there. The test needs a real X display.

An Xvfb helper already exists, but only as a private class inside the host tests. It has a fixed 1024x768 screen. Rather than copy it, I am moving it into a shared test helper, hosttest::XvfbServer, that takes the screen geometry. The host tests switch to it, and this test asks for 1920x1080x24 so that both 390x844 and 844x390 fit. If Xvfb cannot start, the test skips instead of failing. Before the host opens, I point DISPLAY at the server and set SDL_VIDEODRIVER to x11, replacing the offscreen setting.

After the rotation animation finishes, the host has to pump once so SDL processes the resize before I read the size. I query SDL_GetWindowSize on host.window(), which means the test now includes SDL directly. The size should be exactly 844 by 390. The 520x390 picture then sits centred, starting 162 points in from the left. The lit probe is the rect at origin 172,10 with size 500x370, which stays inside the picture. The bar probe is the rect at origin 10,10 with size 150x370, which ends before the picture starts. Both use the window's own coordinates, not turned ones.

The test should also pin down the way back. Rotating again, advancing past the animation and pumping once must return the window to 390 by 844. The original picture rect, inset by 4, must be lit again. That catches a window that stays landscape or a picture left in the wrong place.

Elsewhere, the player interaction test now expects a fullscreenWindow instead of a container, with the page's window keeping its portrait layout, and the journey tests toggle full screen through a helper. The test name and its leading comment change to describe the upright picture in a landscape window, so they no longer talk about turning.